The crop sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Long conditions break after `&&` in some places and before it in others. Braced lists wrap in different ways. Include blocks are not in sorted order. The result is noisy diffs and review comments about layout rather than logic.

Please bring these files, including the crop rules file, the crop form and the start form, into line with the project's formatting style. Nothing the code does should change.

The crop rules file is mostly consistent already, but a handful of spots drift. `AddCleared`, `FirstCropValues` and `CopiedCropValues` have range-for loops over braced string lists that are hand-wrapped with continuation lines aligned under the opening brace. The `kCostColumns` table is aligned in a way that does not match its actual column widths. In `KltBeforeDelete`, the `hadBatches && !AskYes(...)` condition breaks after the operator. The `SetStatus` call there runs past the line limit in one piece. `SetWorkRows` splits `klt.Active() && (...)` across two lines even though it fits on one. The include block also lists `cropruleevents.h` before `croprows.h`, which is out of order.

The cause is no single bug: it is manual formatting that nobody checks. The fix I want is to apply the formatter's output mechanically rather than re-wrap things by hand, because hand edits are what produced the drift. With that style, long braced lists break right after the colon of the range-for and then pack as many entries per line as fit. Binary operators move to the start of the continuation line. Short conditions collapse back onto one line. Tables like `kCostColumns` get column-aligned entries. Includes within a block are sorted. The sibling form files get the same treatment: long `SetColumns` and `AddLookupField` argument lists are repacked, lambda parameter lists are wrapped, and the `connect` lambda in the filter row is folded onto one line.

I considered formatting only the lines that violate the limit and leaving the rest. That would leave mixed styles, for example `&&` at the end of a line in one function and at the start in the next. A later full format run would then touch these same lines again. Doing each file completely now means a later format run should leave them alone.

The one part that is not purely whitespace is include ordering. Swapping `croprows.h` and `cropruleevents.h` here is harmless only if each header includes what it needs itself. The same goes for the form file, where `housechoice.h` moves after `messages.h`, `valjklt.h` moves to the end of the `crops/` group, and `<algorithm>` now sorts after the Qt headers. If any header quietly relied on an earlier include, the reorder will surface it as a compile error. In that case the right fix is to add the missing include to that header, not to pin the order.

I also need to watch the `connect(ComboBox3, ...)` lambda in the crop form. The formatter re-indents the body of a lambda nested inside `Reported(...)` quite deeply there. That is ugly but correct, so I accept the tool's output rather than fight it with format-off markers.

For verification there is no behaviour to pin down, since string literals, column names and call order all stay the same. What I check is that everything still compiles after the include reordering and that the existing tests still pass unchanged. I also want a format check in dry-run mode over these files to report no differences, so any future drift shows up immediately instead of piling up again.